The private-scheduler test helper that fetches a job's attributes keeps its own hand-written Get-Job-Attributes request and writes it to a file in the scheduler's folder on every call. ipptool already ships an equivalent request. The helper should use that one, so the test support code has less to maintain and no longer writes a scratch file each time.

Right now `PrivateScheduler::JobAttributes` writes `kJobAttributesRequest` through an `std::ofstream` into `folder()/get-job-attributes.test`. It then runs `ipptool -tv` against the job's `ipp://…/jobs/N` URI with that path and returns the output. The request sets the charset, the natural language, the job URI and the requesting user, and asks for `requested-attributes all`. ipptool bundles a `get-job-attributes.test`. As far as I understand it, that request names no particular attributes, and for Get-Job-Attributes that means the scheduler returns all of them. That is exactly what the embedded copy spells out, so the copy is redundant. I can pass the bare name `get-job-attributes.test` and let ipptool resolve it to its own file. That lets me drop the constant, the file write and the `<fstream>` include, and I'll leave a one-line comment saying why "all" still holds.

One thing to watch is that ipptool probably looks in the current directory before its data directory. A stray file with that name where the tests run could shadow the bundled one. The old file lived in `folder()`, not the working directory, so it won't get in the way. The existing tests that read `JobAttributes` output should still find the job attributes they check. Those tests are what pins this down, and I'd rerun them against the private scheduler to confirm nothing they need is missing from the bundled request's reply.